When a task is handed to a QThreadPool through the TSan-aware helper `startOnPool`, ThreadSanitizer can still report a race. It concerns the pool's own wrapper runnable, which Qt creates inside `pool.start`. That creation should be ordered before the task runs on the worker thread, so the annotated hand-over leaves no false reports.

Right now `startOnPool` calls `QtTsan::futexRelease(&poolHandOver)` first and only then calls `pool.start` with a lambda. That overload of `start` builds its own QRunnable around the callable inside Qt. The lambda acquires `poolHandOver` on the worker before it runs `task` and deletes it if it auto-deletes. Because Qt builds its wrapper after the release, TSan sees no order between the writes made while building it and the worker's reads of it. Qt's internal queue sync is probably not visible to TSan, so this shows up as a race.

The fix is to build the wrapper first with `QRunnable::create` on the same lambda, then release, then pass the ready `QRunnable*` to `pool.start`. Moving the release after `pool.start` would be wrong, because the worker could already be running and acquiring before the release happens. The auto-delete handling of the inner task stays inside the lambda. The wrapper made by `create` presumably auto-deletes itself as before, which is worth confirming. A test should start a task on a pool under TSan and expect no report about the wrapper's creation or destruction.